The endurance tests build a bare Session and a Tableau side by side by hand. The program itself no longer starts that way, because its main window now comes from the application object that owns both. As a result the soak and window-leak tests do not exercise the same object graph as the real program, so a leak or crash in the real wiring could slip through. The tests should start the whole application as the program does.

Right now TestEndurance keeps a Session member, and the random-events test creates a Tableau on that session with new and deletes it at the end. The thousand-openings test builds its own sessionPropre and a Tableau on the stack. main and the other test fixtures now construct a Navigateur and take session() and tableau() from it. So this file is the one place still wiring the pieces directly. Its memory measurements therefore cover a different object graph from the one users run.

I will make the member a Navigateur application and bind session as a reference to application.session(). The random-events test points tableau at application.tableau(). The final delete has to go, since the application owns the window and deleting it would double-free. The per-row window test gets its own local Navigateur, so each fenetre row still starts clean, and it takes principal as a reference to its tableau. Member order matters: application is declared before the session reference, so the reference binds to a constructed object. Navigateur.h has to be included. The existing checks stay as they are, namely that memory after warm-up grows by less than margeOctets and that opened windows leave nothing behind. They should now hold for the application as a whole.